The orbit-determination driver LOWDYN cannot estimate gravity-field coefficients. When IPOTCO requests it, they should be accumulated over all arcs of all satellites, solved once, and listed. The standard orbit output should also come out in a defined order: arc, interval, satellite.

The header comment on LOWDYN describes the current flow. For each satellite it runs the arcs of SETLCQ. Each arc gets NUM_ITER_ODET iterations of integration and estimation, with pulses from the second iteration on. After the last iteration come the arc listing, then one more integration that produces STDORB, TABOUT and EPHFILE, then the mode 2 summary. Gravity-field coefficients appear nowhere in that flow. Each arc is solved on its own, so parameters shared by all arcs cannot be estimated. The answer is to keep their normal-equation contributions stacked across arcs (IPOTCO 1) and to solve and list them only after the last arc of the last satellite (IPOTCO 2).

I keep the per-arc solve for elements and pulses and add a global stacking stage rather than merging everything into one big normal system. That keeps the per-arc listing and iteration scheme as they are. The stacked block probably has to survive across satellites, and the solve must happen only once. Standard-orbit writing is deferred to the end, ordered by arc, interval, then satellite. The code that buffers those records still needs a look. A test should check that IPOTCO 2 happens once, after the final arc, and that the STDORB order is correct with several satellites.